A chart can hold thousands of icons, and every icon builds all twelve of its text blocks and all four insertion dots up front, even though most icons use only one block and show no dot most of the time. The result is wasted memory and slow loading. Icons should make only what they use. Saving a chart must write exactly what it writes today.

Today the XML writers read the block pointers as public members. Z_Object::writeXml loops over text_icon, text_icon2 and text_icon3, and Z_ObjectVertical::writeXml loops over the nine outer blocks, from text_tl to text_bl. Both already skip null entries. The header is turning these members into accessors that make the block on first call, with blockIfMade returning null for a block never made. If the writers called text_icon() and the others, every save would create all twelve blocks on every icon and undo the saving. So the writers switch to blockIfMade with the Block enum. The null checks already there then mean that an unmade block writes nothing, which is right because it holds no text.

One edge case is the order of the outer blocks. The enum puts BlockBcr before BlockBcl, but the array has to keep the old tl, tcl, tcr, tr, cr, br, bcl, bcr, bl order so that it lines up with outerTags. I spell the order out rather than iterating the enum. The reader, chainState and question->setYesBox change along with this. Any other direct uses of the members still need a check. A test should round-trip a chart with sparse blocks and confirm that the output matches and that no unused block gets made by saving.